When I drag an auto-hide slider's edge and release the mouse outside the slider's thread or window, the release can be missed. The slider then stays in resize mode and the edge keeps following the cursor. The resize should end reliably on release, when the slider hides, or when another window takes the mouse.

Today a resize starts in OnHookMouseButton, which sets m_nResizeEdge and the start position. It ends only when the hook sees the left button go up, or when the slide-out path in WindowProc clears m_nResizeEdge directly. Nothing holds the mouse, so a release over another window or outside the thread never reaches us. HideBar also kills its timers without ending a drag. I'll capture the mouse when the drag starts and put the ending in one place, EndResize. It clears the edge and releases capture only when we hold it. The button-up path, the slide-out path and HideBar then all call it, so each one can release capture.

WM_CAPTURECHANGED needs care. When lParam names another window, someone took the mouse from us. I only drop the resize state there and don't release, because the capture is already gone. That message also arrives when we release capture ourselves, and clearing the edge is harmless then. Tests should cover: releasing outside the window ends the drag, hiding mid-drag leaves no capture, and losing capture to another window leaves the edge where it is.